Several places on the interface thread wait for background work while still letting the windows paint. Each does it in its own way: a loop with an elapsed timer in the thumbnail window's unload handler, a nested event loop with a poll timer in print preview, and a pump callback in the folder reader. They behave differently, and some are late to react to results. I want one shared way to wait that keeps painting, runs posted events, never takes user input, and returns soon after the work finishes, with an optional time limit.

Today frmThumb::unloadHandler calls slotfiles::WaitForAll(15) and processEvents in turns for up to 1000 ms. PrintController::waitForSlotPictures runs a QEventLoop that pixel arrivals and a 20 ms poll timer both wake. FolderReader::take takes a pump callback and waits on its condition variable for 15 ms at a time. The pattern is the same each time: ask whether the work is done, otherwise handle events without user input. I am making this a static member of Work. It takes a predicate that may block for up to msecs, plus a maxMs where -1 means no limit. Each ask gets at most 15 ms, or whatever is left of maxMs if that is less.

The hard case is a predicate that returns at once, like the print check. Calling processEvents right away would spin the CPU. So when the ask came back more than a millisecond before its own time was up, I start a single-shot QTimer for the remaining time and call processEvents with WaitForMoreEvents. The thread then sleeps until its next event, such as a result posted through whenDone, or until the timer fires.

The callers change with it. FolderReader::take swaps its pump for a bool and waits on its condition variable inside the predicate. Print preview drops its loop and onPixelsArrived hookup.

Tests should check three things: the function returns false at maxMs, it returns true soon after a posted event makes the predicate true, and it does not busy-spin on a predicate that answers at once.